The radix-2 transform in Domain::transform waits for all threads to finish after every butterfly stage, so a domain of size n pays roughly log2(n) thread joins per FFT. For the larger domains that run in parallel, that synchronisation cost is noticeable, and most of it is unnecessary: early stages only touch small neighbourhoods of the array. I want the parallel transform to synchronise far less often. It must give exactly the same output for every domain size and thread count, including counts that are not powers of two.

Today, after the bit-reversal permutation, the transform loops m = 1, 2, 4, … below n_. For each stage it calls parallel_for over half_n butterflies, split into `parts` chunks. `parts` is thread_count(threads) when half_n reaches kParallelButterflies, and 1 otherwise. Each stage is therefore a separate fork-join. Yet a stage of width m only mixes elements inside blocks of 2m. While those blocks are smaller than a thread's share of the array, each thread could carry on through the next stages without waiting for the others.

My plan is to pick `parts` as a power of two. It may be no larger than thread_count(threads) and no larger than n_/2, and it is still 1 below kParallelButterflies. With slice = n_/parts, every stage with mm < slice keeps its blocks inside one slice. Slice p maps exactly to butterfly indices p*slice/2 through (p+1)*slice/2, because 2mm divides slice. So a single parallel_for over the slices runs all of those early stages. The remaining stages, from m = slice upward, keep the old per-stage parallel_for over half_n, and there are only log2(parts) of them. I pull the butterfly body into one lambda so both phases share it. `m` is declared outside the final loop because the lambda passed to parallel_for captures it by reference.

Edge cases. With parts = 1, slice equals n_: the first phase does every stage on one thread and the second loop does nothing, which matches the current single-threaded path. A non-power-of-two thread count is rounded down, so some threads can sit idle. Because `parts` is at most n_/2, each slice holds at least two elements. A test should compare fft and inverse output against a single-threaded run. It should cover sizes just above and below the parallel threshold and thread counts such as 1, 3, 4, and more than n_/2, and it should include round-trip checks.